In the Dateien window, "Löschen!", "Aufräumen" and "Alle löschen!" each run several long steps in a row: the table work itself, then reading the list again, then sorting it. The user should see one progress window that stays up through the whole sequence and changes its text from step to step, not a window per step. "Alle löschen!" should also run aside like the others, keeping the windows responsive. Choosing "Abbruch" as it begins should leave the table exactly as it was, list it again, and show no message. Tests should cover all of this.

The existing listingsReadAside test already checks that delete, tidy and import let the windows' loop turn while they wait (waitingTurns > 0). "Alle löschen!" has only a plain row, and nothing requires it to wait aside. I want "delete all" in that same check. I also want a new row, "Alle löschen!, Abbruch", where the stop lands on the delete aside and the result is the rows as stored, with the full A–E list read back.

The difficulty is timing. The progress window only shows after about a second, so a stop has to wait for that window and then reach the worker. I hook the statement with StatementLog: its callback runs on the worker as "DELETE FROM" begins. It waits in 5 ms steps, at most 1000 times, until ProgressWindowLog reports a window made. The bound only keeps a failing run from hanging. The callback then calls the window's abort on the test object's thread through a BlockingQueuedConnection. That is how a real click would arrive, and the worker does not go on until the stop is registered. I could have slowed file reads with FaultVfs, as the database-level tests do, but holding on a named statement is deterministic and points at exactly the step I mean. Outside the "Abbruch aside" row the hook returns at once, so the other rows still run and are not held. The abort row then asserts deleteAside.acts() == 1, so the hook fired exactly once and the stop really came during the delete.

The second test, oneWindowThroughTheChain, checks the single window directly. It seeds three rows, selects ID 2, installs the log, and holds the first step aside until the window shows: "VACUUM" for delete and tidy, "DELETE FROM" for delete all. That way the window is certainly up before the chain moves on. Then it calls BtnDelete_Action, BtnVacuum_Action or DeleteAllRecs. It expects exactly one window made, none open at the end, and no message recorded. The texts should run in turn: the tidy or "wird geleert" text, then "Die Liste wird gelesen.", then "Die Liste wird sortiert." This pins down that reading and sorting reuse the window the table work opened rather than opening their own. It also pins down that the window is closed once the last step ends. I only assert hold.acts() > 0 here, since a delete may issue more than one matching statement.

Edge cases: the stop may arrive while a step is finishing something it cannot cut short. The companion LongWait tests cover the window staying up and saying it is finishing. Here I care that the aborted delete-all leaves no half state and still triggers a fresh listing, which the existing header and row assertions already check. The "Löschen" prompt is answered by the MessageSink::Recorder with choice 0, and the recorder must stay empty.

Both tests must reset LongWork::setDisplayFactory({}) before their assertions on the hook and the window log. Otherwise a failing QCOMPARE would return early and leave the recording factory installed for later tests. ProgressWindowLog lives in shared test support, so this file needs its header, plus DbTestSupport for StatementLog and QThread and atomic for the wait loop.

On the production side, still to verify: the delete, tidy and delete-all handlers must wrap their steps in one chain so the later waits reuse the window. Delete-all must move onto the worker thread with a cancellable transaction. The listing reread after an abort must still run, with only the sorting step.